Some rows in the test data tables, such as the first two rows of TestClientDataSet::valueConversion_data, are laid out differently from what the project's formatter produces. The tests should be formatted consistently, so that running the formatter yields no churn and real changes stay easy to review.

In TestClientDataSet::valueConversion_data, the rows "integer from text" and "integer from blank text is null" run past the column limit the other test files are now being wrapped to. The formatter breaks these chained streaming expressions in one of two ways. It can continue the << chain aligned under the first operator. Or, when the row name plus operands are too long, it moves all operands to a new line indented under QTest::newRow. These two rows currently sit on single long lines, so they differ from the formatted output. Nothing about the data changes. The field types, inputs, expected variants, text and raises flags stay exactly the same.

I am reformatting rather than rewriting the rows, for example by introducing helper variables, because the goal is only to match the formatter. The same pass touches the SqlCondition, language and typed-text tests in the same mechanical way. The neighbouring rows appear to already fit the limit, so I leave them alone. No new test is needed. The existing data-driven cases pinning values like qlonglong(42) and the null result from blank text must still pass unchanged.